The conversion writes its frame line as "Reading Messages && Email Metadata", doubling the ampersand so the status window shows a single one. That is window markup leaking into the engine's text. The engine should write plain text, "Reading Messages & Email Metadata". The window should show it as written, and tests should expect that text.

Today the engine pre-escapes "&" as "&&" in the frame text, because the status window's FrameConversion label treats "&" as a mnemonic marker. The result is that every host, including the test host in ImportLoopTest, sees "&&" in the raw line, which is a display concern baked into engine output. The cleaner fix is to let the engine produce plain text and have the window show it literally. The window already does this for lblCount1 and LblCurrentDBX, which carry paths. I will call ShowLiterally on FrameConversion and lblProgress too, rather than keep escaping in the engine.

The engine's frame-line string needs to lose its "&&". The wizard tests change so that SetLine and GetLine round-trip "Reading Messages & Email Metadata" unchanged while the label still displays a single "&". The import loop test should pin the three FrameText lines with a single "&" for 1, 2 and 3 of 3 files.